The tray-absence notice takes its wait before checking for a tray as a bare integer of milliseconds. At call sites like a test passing 200, the unit isn't visible and a seconds value could slip in. The delay should carry its unit in its type.

Today TrayAbsenceNotice takes `int delayMs` with a default of `defaultDelayMs = 10000`. It hands the value to `m_timer.setInterval`, a single-shot QTimer that calls `check` when it fires. The only cue to the unit is the parameter name, and a caller never sees that. A call such as the test's trailing `200` reads as an unnamed number. I want the type to carry the unit, so I'll switch the parameter and the default constant to `std::chrono::milliseconds`. The header needs `<chrono>`.

QTimer::setInterval has an overload that takes a chrono duration, so the constructor body can forward `delay` directly with no conversion. A strong type is better than renaming the parameter. It stops a plain int from converting into the argument, and a caller with seconds converts without loss. Callers passing integers have to change. The test needs `std::chrono::milliseconds(200)`, and any other call sites probably need a look too. The test should still check that nothing is sent before the delay and that one notification follows it.